Some lines in the person layout assertions run past the column limit the formatter enforces, so a formatting check flags this file along with the offset tables elsewhere. Bring the code into line with the project's formatting style, with no change in behaviour or layout guarantees.

Right now the static_asserts pin the person record to 40 bytes and check each field offset: x at 8, y at 12, slot_col and slot_row at 16 and 17, target_x and target_y at 20 and 24, origin_y at 28, state at 32, pose at 33, status at 34, frame at 35, frame_delay at 36, hidden at 37. Three of these lines are long enough to overflow the column limit, probably 100 going by the backslash column in the offset macros. Those are the slot_col/slot_row, target_x/target_y and frame/frame_delay checks. The others fit and stay as they are.

I am only re-wrapping. The message string moves to a continuation line aligned after the open paren. No offset, size or message text changes. Splitting each assert into one check per field would be tidier, but it changes more than formatting, so I leave it. The offset macro file gets the same formatter pass. The test is simply that the file still compiles with every assertion holding and the formatter reports no changes.